The benchmark sources name their file-local compile-time constants in a Google-style "k" prefix form (kExamples, kFeatures, kEpochs, kSymbols, kDays). That no longer matches the naming convention the rest of the project wants for such constants, which is all-caps with underscores. The inconsistency makes the benchmarks read differently from the code they measure. The benchmarks' constants should be renamed to the project's style. Dataset sizes, epoch counts, item counts and all reported figures must stay exactly the same, so that results remain comparable with earlier runs.

In this logistic-regression benchmark file, three constants in the anonymous namespace inside velmora set the workload. kExamples is 100000 and sizes the generated dataset in examples(). kFeatures is 7 and sets the width of each BCExample's feature vector. kEpochs is 100 and is passed to trainLogRegSGD and trainLogRegSGDWithCurves. reportWork also multiplies kEpochs and kExamples into SetItemsProcessed. The price-store and merge benchmarks use the same "k" style for kSymbols and kDays, so the mismatch with the project's upper-case convention runs across all the benchmarks, not just this file.

I'll rename the constants to EXAMPLES, FEATURES and EPOCHS and update every use site. Adding aliases or only touching new code would leave two conventions side by side, and that is the thing I want gone. The values stay as they are, and so do the generator seed of 7, both normal distributions, the 0.05 learning rate, the 1e-4 regularisation term and the 0.5 threshold argument. That way the workload and the items-processed numbers do not change. The allocation-counting logic and the benchmark::Counter with kAvgIterations also stay as they are. kAvgIterations belongs to Google Benchmark's API, and benchmark::kMillisecond in the other files is the same, so neither is ours to rename.

Because the constants live in an anonymous namespace, nothing outside the file can refer to them, and the rename stays local. I should still grep the bench directory for any leftover k-prefixed names. The risk with all-caps names is clashing with a macro such as a system header defining DAYS or FEATURES. That would show up as a compile error, so building all benchmark targets is the check. No new test is needed. Confirming that the reported items_processed and allocations_per_run values are unchanged is enough to pin the behaviour.